The "Export to" menu and the layer view's export submenu handle installed applications inconsistently. The main menu only lists an application if its name contains one of four fixed words (Photoshop, Illustrator, "pro", "designer"), so programs found from desktop entries, such as GIMP or Inkscape, never appear. The layer view lists them, but choosing one does nothing. Two listed applications whose names match the same word also export to the same program. Every installed application should appear in both menus with its own icon and export to exactly that program. A missing version should not leave a trailing space in the label.

Today `EditorSession::addExportMenu` walks the installed applications and keeps only those whose lowercased name contains a part from a fixed table. Each part carries a hard-wired icon and a member slot: `exportPsSlot`, `exportAiSlot`, `exportSPBSlot` or `exportASSlot`. Anything unmatched is skipped with `continue`. The layer manager's `exportRequested` lambda does the same thing in reverse: it reduces a full application name to the first matching part and calls `exportTo(part)`. For any other name the lambda just falls through. `exportTo` then looks the application up again by substring and special-cases "photoshop". So the real problem is that the program is identified by a keyword rather than by its name. Anything outside the four keywords is unreachable, and a broad keyword like "pro" picks whichever matching entry happens to come first.

My fix is to pass the application's exact name all the way through. I'll add `exportToNamed(name)`, which finds the `InstalledApp` whose `name` equals the argument and hands it to `exportToApplication`. I'll drop the Photoshop branch here. The export side now decides from the application's hand-off kind, and a `PhotoshopLayers` entry goes to `exportToPhotoshop` with the application passed in. That moves the per-program choice into the data, where the desktop-entry scanner can set it, instead of keeping it in a name table inside the session. I'll keep `exportTo(part)` as a thin shim that resolves the part to a name and forwards, because the four old slots probably still call it. Whether those slots are still wired anywhere needs a look. Their thumbnail-list signals are being replaced by one `exportToApplication(name)` signal connected straight to `exportToNamed`, and the layer manager's signal connects to it directly too.

The alternative the code invites is to grow the keyword table with "gimp", "inkscape" and so on. That would keep the wrong-match problem and require a code change for every new program, so I'm not doing it.

Icons still need a rule. Windows programs keep their bundled 32×32 pictures, chosen by a case-insensitive keyword in the name. OpenRaster and layered-SVG applications carry their own `iconName`: an absolute path becomes a file icon, and anything else goes through `QIcon::fromTheme`. Programs that match nothing now get an empty icon instead of vanishing. The label moves into a shared `menuLabel` used by both menus, and it appends the version only when one is present.

There is a small ordering edge case in `exportToNamed`. The application lookup and the sketch check share one short-circuited condition, with the application test first. If the name no longer matches anything, for example because the settings changed after the menu was built, `ensureModel` is not called, and we return before the wait cursor appears. A sketch without a model that cannot load one still returns quietly, as before. Each menu action captures the name by value, so it stays valid after the loop.

Tests should pin down several things. `exportToApplication` with a `PhotoshopLayers` application must take the Photoshop path, including the failure when its script is missing. A `SavedDocument` application must open the saved `.vmr` file. GIMP and Inkscape entries must each be started once, with an OpenRaster file and a layered SVG respectively. For the menus, I'd check that a name matching no keyword still gets an action, and that a label without a version has no trailing space.